Showing each finished frame in the window is slow on software OpenGL renderers, because the picture is copied out as a blit. The final picture should be presented by drawing it into the window, which is much faster there. Reading the picture back must still work, with or without multisampling.

Right now CreateTargets makes three renderbuffers: colour, depth and a resolved colour. The resolved one exists only when samples_ is non-zero. Showing the frame copies that plain colour buffer, and a blit is costly on a software renderer. A quad draw of a texture runs several times faster there. So the finished picture has to be a texture rather than a renderbuffer. I'll keep it as picture_, a shared GlTexture marked Opaque, and renderbuffers_ shrinks to two: the multisampled colour and the depth. Without multisampling, drawFbo_ takes the texture directly and resolveFbo_ stays equal to drawFbo_. With multisampling, the resolve framebuffer attaches the texture in place of the old resolved renderbuffer.

The alpha-is-one rule still holds for the texture. Binding it in CreateTargets means applied_.Texture has to be updated. ReleaseTargets must delete two renderbuffers and reset picture_. The Present path that draws the quad still needs writing or checking. Tests should cover both sample counts, the read-back contents, and the Rehearse promise that textures are left as they were.